The clock face and caption label tests repeat themselves. A separate test builds a caption and a started clock a second time, only to ask the accessibility bus what they show. Meanwhile the existing tests already set up the same objects and still assert things a user never sees, such as the face's pixel size and the refresh timer's exact interval. I want each widget covered by one test that checks what matters: the clock shows and announces the right time, and the caption draws and announces its title. There should be no duplicated setup, and no assertions tied to layout constants.

At present, `ReadsOnlyItsClockOnATimerOfItsOwnThread` starts a `CDigitalClock` on a fake clock set to 2024-04-03 09:05:07. It checks that a second `Start` returns 0 and that the face is running. It also checks that `size()` equals `kFaceWidth` by `kFaceHeight` and that the refresh timer's interval is 1000. Then it checks that the timer lives on the face's thread and that the digits read 0,9,0,5,0,7. `TitleFontAndText` sets the caption to 今日列表 and checks `label.text()`, then compares grabs. After those two, `AccessibilityBusReadsWhatTheyShow` builds a fresh caption with the same text and a fresh started clock at the same instant, and queries `QAccessible` for role and name. The setup is duplicated almost word for word.

The fix is to fold the accessibility checks into the tests that already hold the objects in the right state. For the clock, I ask the bus right after the digits check. I assert that the interface is non-null, that the role is `QAccessible::Clock`, and that the name is "03-04-2024 09:05:07". That is the moment the digits and the spoken name should agree, which is what "reads what it shows" means. For the caption, I put the query straight after `setText`. The accessible name replaces the `label.text()` assertion, since a name that matches the text already shows the text was stored. The role stays `StaticText`. Renaming the test to `TitleFontTextAndAccessibleName` keeps the title honest.

I also drop the size and interval assertions. The face dimensions only restate the class's own constants, so they cannot fail unless someone edits one without the other. The exact 1000 ms interval is a tuning choice. The behaviour that matters is already pinned in the test: the face lags the clock until the next refresh, then catches up. I keep the check that the timer's thread is the face's thread, because that is what the test name promises.

There is an ordering edge case. The accessible name has to be read before `clock.Set` moves the fake clock to :08. Otherwise the name might reflect either time, depending on whether a refresh has happened. Placing the query before that line avoids the race. `ASSERT_NE` on the interface pointer guards against the bus not being up; `test::App()` is already called in both tests.

The same tidying applies elsewhere in the suite. The `FirstRowStartingAt` checks move into the operator-changes test on the list, with an added case showing that 续播 never counts as a start time. The stale-answer editor tests merge into one. The mp3 cases compare one "frames kbit/s Hz seconds" string per case. `ProgramDirectory` is pointed at a temporary `XDG_DATA_HOME` so the test never touches the real home folder. After the merge, the combined tests should still fail on exactly what the separate ones did, with nothing lost except the constants.